The boot-sector tests include a loop that decides 20,000 random sectors. It adds run time and noise but little coverage beyond the hand-made sector cases. I want the suite trimmed to focused tests that still pin down the decisions that matter.

Right now `RandomSectorsAreDecidedSafely` seeds an `mt19937` with a fixed value. It fills a sector with random bytes 20,000 times, occasionally planting a value at offset 16, an 'F' at 54, or "EXFAT" at 3. Each round it checks only that `FirstDataSector` on a random-length prefix is not negative, and it calls `FatType` without checking the result. Because the seed is fixed, every run covers the same inputs, and the assertion is weak. `HandMadeSectors` already covers the meaningful shapes, including a short read through `span(...).first(40)` returning 0. The random loop probably costs more in run time than it gives back.

So I'm deleting that test and the `<random>` include it alone needs, and leaving `HandMadeSectors` and the `MkfsImage` fixture as they are. This is part of a wider pruning of duplicated or low-value tests across the suite. I need to check that nothing else in this file still uses `std::mt19937`. I also keep `<cstring>`, because other code here may still use `memcpy`.